The test sources are formatted inconsistently. Access specifiers are indented differently, short one-statement functions are sometimes spread over several lines, and includes are ordered differently from file to file. We want one uniform style across the tests, so that reviews show real changes instead of layout noise, without changing any behaviour.

In this test file, `BesideProgram` and `PrintTo` are one-statement bodies, yet each spans three lines. `<gtest/gtest.h>` is included before `<windows.h>`. The sibling test files have the same traits: three-line `PrintTo` helpers for every parameter case, `protected:` and `private:` indented by two spaces, and in one place `registry/unique_reg_key.h` sits out of alphabetical order. None of this is wrong, but it drifts between files and invites churn. I want to apply one style everywhere instead of fixing each file by hand. Short functions collapse onto a single line, access specifiers go to column zero, and project includes are sorted.

In this file, `<windows.h>` goes ahead of the other system headers. That is probably because other Windows headers expect its definitions first, so plain alphabetical order is not what I want there. Nothing else in the file needs touching. The change is purely layout, so behaviour must stay exactly the same. The existing tests should build and pass as they are, and the parameter names printed by `PrintTo` stay as they are. A formatting check on the tests would keep the style from drifting again.